When the CAPE-OPEN dialog fills its category tree and one label is wider than the tree, the view opens scrolled sideways. Labels then show cut off at their start. The tree should open at the top and at the left edge, on a first fill and after a refresh alike.

DisplayCategories mirrors each catalogue root into the tree. Inserting an item scrolls the view to that item, and when a label is long that scroll also goes sideways. Today the code only fixes the vertical part: it makes the root the first visible item with TVM_SELECTITEM and TVGN_FIRSTVISIBLE. The horizontal offset stays wherever the last long label left it. So I also need to reset the horizontal scroll after the fill. The obvious message is WM_HSCROLL with SB_LEFT, but Wine's tree control ignores SB_LEFT. Sending SB_THUMBPOSITION with position 0 does the same job and works in both places. I'll note why in a comment.

The test should register a class whose name is far wider than the tree. It should check that the horizontal range really exceeds the page, so the check means something. It should then check that nPos is 0 and the first visible item is the first root. These checks run both after the first display and after a refresh rebuilds the tree.